The binned split scan reads its binned data through the host's column-major copy. When the caller's binned matrix is held in another layout (row-major, transposed, or a strided view), the whole M-by-N matrix is copied before the scan, even though the scan reads only the listed samples of the listed features. For large data this costs time and memory the call does not need. Column-major input should be read where it lies. Other layouts should cost no more than the part the scan reads. Results must be bit-identical, and faults must still report positions and values as the caller wrote them.

Today `readInputs` sets `job.binnedData` from `call.data<uint8_t>(binnedDataIn)`, and the kernels index it as `M * feature + sample`. That indexing only works on a column-major buffer, so whenever the host holds binnedData in some other layout, the whole matrix has to be made column-major first. The scan then reads just `n` samples by `F` features of it. The bin-out-of-range fault in `raiseFault` reads the offending value back with the same column-major arithmetic on `job.binnedData`.

I want the binned data through `call.strided<uint8_t>`. Column-major input can then be used in place: I check `binned.columnMajor(M)` and, when it holds, leave the job alone. For any other layout I don't want to teach the binned kernels about row and column steps, the way the sorted-sweep path now carries `Steps`. The binned scan's inner loops walk one feature's samples, and putting strides into every kernel version is more work and risk than it buys. Instead I gather just the listed samples by listed features into a column-major block of n by F, in list order. I copy the samples' labels and weights alongside. The job is rewritten so that `nodeSamples` is 0…n-1, `candidateFeatures` is 0…F-1, and `M` becomes n. Position by position the kernels then read exactly the bins, labels and weights they would read in place, so the output bits cannot change.

Because the gathered lists are the identity and keep list order, a fault's `index` and `listIndex` point at the same positions in the call's own lists. So `raiseFault` can keep taking the original `job`. It only has to stop reading `job.binnedData` directly. For the bad bin value it will ask the strided view for `at(sample, feature)`, which gives the caller's value whatever the layout. I still need to confirm that the sample list is validated against M before the gather indexes the matrix with it, as `checkIndexList` does for the feature list.

The gather is scratch, so it follows the same discipline as the kernels' scratch. It has a byte count (n·F bins, plus per-sample labels, weights and indices, plus per-feature indices), checked first with `memory::scratchFits`. Allocation failure is caught as `bad_alloc`, and both outcomes become `Fault::outOfMemory`. The gathered buffers live in the region's scope and are freed before anything is raised. A gather failure needs its own message, naming the sample and feature counts and the binnedData input. It says either "more than the system reports available" or "could not be allocated", depending on whether an available figure came back. That failure must stop the team sizing, scratch check, node totals and scan from running at all. The team and the scratch check must be computed on the rewritten job, since its `M` differs.

Edge cases to watch are n or F of zero, where the block is empty and the loops do nothing, and the n·F product for large inputs. I compute the byte count in 64-bit, and I should make sure the size_t allocation matches it. A matrix that is column-major but has a leading step larger than M fails `columnMajor(M)`, so it is gathered rather than misread.

Tests should place binnedData row-major, transposed, and as a strided sub-view with poison elsewhere, and check that every kernel version and team size gives the same bits as the column-major case. They should also check that a bad bin in a non-column-major input is reported with the right sample, feature and value, and that a refused gather produces the scratch out-of-memory message, not a scan fault.